The test sources still include headers by their old names: common/UComon.h, language/ULanguage.h, parameters/UParGen.h and the like. Those headers now go by descriptive names such as Workspace, StringTable and ParametersWindow. The tests need to follow the new names so they build again. The cases for the entry-number formatting helper also sit in the OPC UA list tests. That helper belongs with the language string handling, so its cases should be checked there.

In the OPC UA list test, the local OpcUaRows.h include sits in the middle of the common, opcua and support includes. It pulls in common/UComon.h, which no longer reflects the header's name, so I point it at common/Workspace.h. I also move OpcUaRows.h to the top so the local header comes first, ahead of the project-wide ones. The other test files get the same treatment: ULanguage becomes StringTable, UParGen becomes ParametersWindow, and the main-window test gets the new dialog, window and SaveFileDialog paths. Whether the OPC UA list test still needs anything that UComon.h used to provide, beyond what Workspace.h now offers, still needs a look.

The formatEntryNumbers cases test a free function, ::formatEntryNumbers, which fills the %d places with the numbers in order. They have nothing to do with OPC UA rows, so I move both the data function and the test slot into the language test, where the string table lives. I keep the rows exactly as they are: two numbers in a sentence, %% turning into a single percent sign, more %d places than numbers leaving the extra %d as it is, %s and %x left alone, text with no place at all, and a lone % at the end of the string. Together these fix the edge-case behaviour. The language test runs without a GUI, which suits a plain string helper. In the OPC UA list test, the private slots declaration and the end of pasteFollowUp must stay consistent once the moved cases are gone.